The global configuration host is installed through a setter on GlobalConfig with its own file-local pointer. Other services in the codebase are probably installed through a shared, uniform mechanism. The host should be installed and found the same way, so that start-up and tests follow one pattern.

Right now GlobalConfig keeps a file-local currentHost pointer. GlobalConfig::setHost assigns it, and GlobalConfig::host() calls qFatal if it is null. The settings test bench calls setHost(&host) in SetUp and setHost(nullptr) in TearDown. The existing Installable template in utility/installable.h appears to already give a static install/instance pair, so this hand-rolled pointer duplicates it. I want GlobalConfigHost to derive from Installable<GlobalConfigHost> and to drop setHost. GlobalConfig::host() keeps its qFatal guard but reads GlobalConfigHost::instance() instead. I'm keeping host() and not making every caller go to instance() directly, because callers would then each have to handle the null case themselves.

Beyond this header, the comment here needs to say GlobalConfigHost::install. The test bench, start-up and any other setHost caller need updating. Installing nullptr must still clear the host, as the bench's TearDown relies on that. A test should check that host() returns what was installed. I'm also trimming unused hook wrappers out of BoardGlobalConfigHost's source while I'm there. Its header probably still needs a check so it matches.